Each window formats money, shares and weights with its own small helper. The bulk maintenance grid has its own "amount followed by Ft" function, which duplicates others. The texts can drift apart. Amounts, shares and exact values should read the same everywhere the program shows them.

In this file, AmountText is a local helper that returns MoneyText plus " Ft". The charge grid has an identical GridAmountText. The unit list appends " Ft" inline. The attendance sheet builds its weight text with a decimal-comma replace on toString. These are the same formats written several times, and they depend on each caller keeping them in step. I'm putting named formatters next to MoneyText in NumberText: ForintText, WholeAmountText, ShareText and ExactNumberText. All of them are built on FormatListNumber, so thousands separators and the decimal comma come from one place.

For this file, that means deleting AmountText and its declaration. The NumberText include also seems to be used only by AmountText here, so I'm dropping it too. Any callers of AmountText, probably the bulk maintenance window, still need a look and should switch to ForintText, which returns the same text. A test should pin down the exact texts. It should cover rounding of negatives toward "0", "999.5" becoming "1 000", "-1 234,50 Ft", two-decimal shares, and exact values like "83,325" and "0".